The fuzz regression suite replays saved inputs only for the cache-file checker and reader. It has nothing for the scene path, where oversized table requests could escape as exceptions into the host. Saved scene inputs should replay in the suite, so those crashes stay fixed.

The regression test file replays stored corpora through helpers. The check corpus goes through CheckCache on a MemorySource with a nonexistent path. There is no scene corpus entry, though the scene load and build paths now catch std::exception. That covers ReloadFromScene around LoadShared, BuildMesh around BuildObjectMesh, Clone and the diagnostics interface. ApplyHead also refuses to narrow a count above INT32_MAX. Without a replay, a later edit could drop one of those guards and nothing would notice.

I want the test to drive the same body the scene fuzzer uses, not duplicate its setup. So I include the scene fuzz body header and pass each input's bytes and size to FuzzSceneBytes through the existing Replay("scene", ...) pattern. The assertion is just that every stored input runs cleanly, with no exception or crash. Whether a scene corpus directory is picked up the way Replay finds "check" still needs a look, and so does the build wiring for the scene fuzz body.